The histogram's cached counts remember which renderer produced them by its address, so a renderer created where a destroyed one used to live can accept counts that were never made for it. The bar and curve pictures live inside the renderer, and counting has to reach in and mark them stale. The renderer also depends on the histogram code for its automatic presets. I want cached pictures to redraw whenever the counts they were drawn from are recounted. Counts must never pass for a different renderer's, and the display layer must stop depending on histogram analysis, while presets and initialisation keep working as before.

Today `computeHistogram` finishes by storing `&renderer` in the image's `HistogramCache` and clearing `barsValid` and `curvesValid` on `renderer.histogramPictures()`. `histogramValidFor` then compares that stored pointer with the renderer being asked, for LRGB and user-defined images. `drawBars` and `drawCurves` keep their pictures in the renderer and trust those two flags. The pointer check is fragile: if a renderer is destroyed and another is constructed at the same address, the stale counts look valid for it. The flags are also fragile, because anything that recounts without going through this exact path leaves old bars on screen.

The fix is to give every renderer an identity that is never reused, and every counting run a stamp. The renderer constructor takes its id from a process-wide atomic counter. It no longer needs the opaque `view` pointer. In this file I add a second atomic counter for generations. After counting, the cache records `renderer.id()` and a fresh `nextGeneration()` value instead of the address. Both counters pre-increment from zero, so a real id or generation is never zero. Because each count gets a new generation, recounting for the same renderer also changes the stamp. A picture holder that remembers the generation it drew from can therefore tell that it is stale without anyone resetting its flags.

With that in place, counting no longer has to touch the pictures at all. The bars, the curves, the column mapping, the base row and the range widening, narrowing and scrolling helpers belong with whatever owns the histogram window, not in the counting code. I move them out of this file into a separate view object that owns its range, its channel switches and its pictures. Drawing then takes both that view and the renderer. `histogramValidFor` has to move along with them and compare ids rather than pointers. The drawing code also has to check the cache's generation against the one it last drew from. The curves also depend on the renderer's tables, and `setSwitches` used to clear `curvesValid` directly. The renderer now calls a general `changed()` hook instead, and the view probably needs a way to notice table changes too. That part still needs a look.

`autoScale` currently sits in the renderer and is the only reason the renderer includes the histogram header. I move it here unchanged as a free function taking the renderer. It keeps the percentile thresholds, the clamping of each threshold to the total so saturated counters do not run off the range, `keepRatio` balancing, and the preset 6 rule that snaps 8-bit data to 0 and 255 over the weight. `initFromImage` becomes a free function that hands `autoScale` to the renderer's own initialisation as a callback. `applyPresetEntry` maps a list position to a preset and rebuilds the LUT only on success. I choose a callback over having the renderer call into analysis, because inverting the dependency this way removes the include cycle.

Every call site changes with this. `r.initFromImage()` becomes `initFromImage(r)`. `drawBars` and `drawCurves` take the view first. Range and channel setters move off the renderer. Renderer construction loses its second argument. All of these need to be tracked down across the project.

Tests should pin down several things. The existing grey 10×10 picture checks must still produce the same pixels through the new view. Switching a channel off must still redraw. Drawing bars from another view's LRGB counts must still be refused. A new test should change the samples, invalidate and recount, and check that the bars redraw without any manual flag. It should also check that a changed table redraws only the curves, and that counts from a destroyed renderer are rejected for a new renderer on the same image.